The green handle shown while the pointer is over a results pane's scroll bar must stand out from the trough by at least 3:1 in every style we run under, not just Fusion. Under the Windows style, which the VNC platform uses, the trough is a dot pattern of the light colour over the window colour, and the contrast check currently judges against a single dot rather than what the eye sees. Each hovered repaint also re-renders the whole control off-screen. The handle colour should be right for Fusion and Windows, in light, dark and coloured palettes, and follow palette, style and window-activation changes.

Right now PaneScrollBar tracks hovering with its own hovered_ flag, set in enterEvent and cleared in leaveEvent. It exposes that flag through a public hovered() accessor that the test uses after sending a synthetic QEnterEvent. On every paint while hovered, and only when maximum() differs from minimum(), paintEvent renders the whole scroll bar into a QImage filled with the window colour. It reads one pixel halfway along the wider part of the groove beside the handle, passes that colour to readable_shade with green and min_contrast, and fills the handle rectangle with the result.

Reading one pixel is fine for Fusion, which paints a flat shade of the button colour. The Windows style dots the light colour over the window colour, so a single pixel lands on one colour or the other. The shade is then computed against a colour that is not what the trough looks like as a whole. I'll sample a 2 by 2 block at the same spot and let a smooth scale down to one pixel average it, so the dots count as their mean. In a flat trough that averaging changes nothing.

The off-screen render is wasteful to repeat on every hovered repaint, since the answer only changes when the inputs change. Those inputs are the palette, the style, and the window's activation, because activation picks the palette's colour group. I'll cache the result in a QColor member, handle_colour_, and compute it at the first hovered paint when it is invalid. changeEvent will reset it on PaletteChange, StyleChange and ActivationChange before passing the event on. I'll move the trough measurement into its own const helper, which takes the slider option by value so it can set subControls to SC_All without touching the caller's option. That keeps paintEvent short and lets the comment explain why the palette alone cannot predict the trough.

I want to drop the hand-kept hovered_ flag and use underMouse(). Qt already maintains that state, and a flag driven only by enter and leave events is what let the test fake hovering with a bare QEnterEvent. enterEvent and leaveEvent still need to call update() so the handle switches colour, but they keep no state. With the flag gone, hovered() has no purpose and goes away. min_contrast moves to private because nothing outside the class needs it. The test then no longer needs the class's header; it can find the widget as a plain QScrollBar. I should check that nothing else calls hovered().

Edge cases: when there is nothing to scroll, nothing is drawn over the style's handle, as before. Caching means the colour must not survive a palette or style change. Because the cache is filled only on hovered paints, a stale value could otherwise outlive a change made while the pointer is elsewhere. Resizing the bar does not reset the cache, which is probably fine because the trough colour does not depend on geometry, but it is worth keeping in mind.

The test should move the real pointer with QTest::mouseMove after the window is exposed, and wait for underMouse() rather than faking an enter event. It should be data-driven over Fusion and Windows styles, each with its standard palette, a dark palette and a green-button palette. To pin down the caching, it should hover once in the program's own style and palette and grab the bar, then move away. After that it applies the test style and palette, hovers again, and measures the handle's contrast against the trough at least 3:1. It should also check that once the pointer leaves, the handle is drawn by the style again.